The schema test describes tables and columns with small helper structs whose names end in "Spec". That suffix is being dropped across the project (the ribbon layout's types are moving away from it too), and here it also misleads. These structs do not drive anything. They record the shape of a table, both as the fixture declares it and as the database file reports it, and the two are compared. I want these helpers renamed so the names say that, and so the test reads in the same terms as its own test names. The test's behaviour must not change.

Inside its anonymous namespace the test defines one struct for a column and one for a table. The column struct holds the name, the type, flags such as pk, notNull and unique, and the referenced table and column, along with toLine and isReference. The table struct holds a name and a list of columns. readSchemaFixture fills them from the schema-36.txt fixture, and expectedSchema caches the result in a static. actualColumns builds the same column struct from the database: it reads sqlite_master, pragma_table_info and pragma_foreign_key_list, then marks single-column unique keys. TablesColumnsAndReferencesMatchTheExpectedShape renders both sides through toLine and compares the joined text.

The need is a naming one. "Spec" suggests a specification that something is built from. That is not true here, because the same type holds what the live database says it is. The project is also retiring the suffix. In the ribbon layout, RibbonButtonSpec, RibbonPaneSpec and RibbonTabSpec are becoming Decl types, and those declarations really do drive construction. The obvious move would be to copy that and use "Decl" here as well, but that would repeat the mistake. A declaration is an input. These structs are a description that both the expected and the actual side produce, and the test calls what it checks the expected "shape". So I am naming them ColumnShape and TableShape, which matches TablesColumnsAndReferencesMatchTheExpectedShape and keeps "Decl" for types like ConfigFieldDecl and the ribbon ones that feed a builder.

This is a pure rename, so the risk is in missing a use, not in changing logic. Every mention has to move together. That covers the struct definitions and the list member of the table struct, the return and local types in readSchemaFixture, and the static in expectedSchema. It also covers the return type and loop of expectedTable, the nested loops in expectedReferences, and actualColumns with its local, its row variable and its two loops that update columns in place. Finally it covers the parameter of dummyValue, the loop in the row-insert helper, the lambda in EmptyTextIsNoReferenceWhereNullIs passed to std::any_of, and the loops in FixtureDescribesFiftyTwoTables, TablesColumnsAndReferencesMatchTheExpectedShape, EveryTableTakesARowWithItsReferencesNull and NaturalKeysAreUnique.

The Reference struct is already named for what it is, so it stays. The fixture's text format, the "TABLE" keyword, the fixture file name and the error messages thrown through AppError all stay untouched. Since everything lives in the anonymous namespace or the fixture class, nothing outside this file can depend on the old names, so no other file needs to change for this part. Other files are separately dropping members nobody calls, such as setColumnTitles, RibbonPane::caption, IsFloat and builtWidgets. Those removals are independent of this file, though I should probably check that the test never reached for any of them.

One edge I want to be careful about is that a plain textual replace of "Spec" would also touch words that merely contain it. I will rename only the two type names. Afterwards I will search the file for any leftover "ColumnSpec" or "TableSpec", including inside comments.

No new test is needed, because the change alters no behaviour. The existing suite is the check: it should still compile and give the same results as before. That includes the table count in FixtureDescribesFiftyTwoTables, the text comparison of expected and actual shapes, the clean integrity and foreign key checks, the null-reference insert per table, and the uniqueness of natural keys. If any of them differs after the rename, I have touched something other than a name.